The shared test fixture has a constant called kSize, which holds the side of the window the tests render into (614, the window's side on a 768-pixel-high screen). The frame tests use it everywhere as a width, a height and a pixel-coordinate limit. The name reads as a generic buffer size and does not say what it measures. This makes the frame assertions harder to follow. I want the fixture and every test that uses it to read in terms of the window's side. The tests should behave exactly as before, and the source should explain itself better.

The GlTest fixture defines a static constexpr int kSize of 614. Its comment says it is the window's side on a 768-pixel-high screen. SetUp uses it for viewer.window_width, viewer.window_height and both dimensions of create_offscreen_gl. The frame tests use it for several jobs. It is the side passed to read_frame and rgb_at. It bounds the corner coordinates and the sampling loops. It appears in the fraction of pixels expected to stay background in the wireframe test. It also picks out the centre pixel in the unlit check. The scene-setup test uses it to make a square window. In every case it means one thing: the side of the square window. The name kSize hides that, and the reader has to go back to the fixture comment.

The fix is a plain rename of the constant to window_side, carried through every use. I could split it into separate width and height constants. But the window is square by design, and the tests depend on that, for example in reading frames with a single side argument. A split would add surface without adding meaning. A pure rename also keeps the comment accurate, since the comment already describes the window's side.

The places that have to change are the fixture header, SetUp, the scene-setup test that sets window_width and window_height, and every reference in the frame tests. Since it is a compile-time constant inside the fixture class, any use I miss fails to build. That is the check I rely on. Other test files that derive from GlTest probably need a look too.

The longer name pushes a few lines past the line width. These are the corner list in the background check, the EXPECT_EQ on the fogged corner colour, the EXPECT_GT with its message, and the centre-pixel check. I will rewrap them, and the values and message text stay as they are. The literal colours also stay as they are: 38 for the 0.15 background, 128/64/64 for the fog colour, and 255 for unlit white. So does the 0.6 fraction and the +40 margin on the red and green comparisons. The loops still step by 2 and stop before window_side, and the corners are still 0 and window_side − 1.

There are no new edge cases, because the value stays 614. Integer division in window_side / 2 gives the same centre as before. The expression 0.6 * window_side * window_side is still computed in double, as before. Nearby, other helpers are being renamed for clarity in the same spirit: fail becomes exit_with_error_box in the pixel-format code and error_box_exit_code in WinMain, and the bare 27 in on_char gains a VK_ESCAPE name. None of these touch this file.

No new test is needed. The existing suite pins the behaviour: it clears dark grey at the four corners, shows front and back faces when lit, gives identical frames and pose without spin, and changes the picture with fog and wireframe, while the wireframe leaves most pixels as background. The second-light test keeps its white centre when unlit. All of these should pass unchanged after the rename, and that is what shows the refactor is behaviour-preserving.